The layout editor is meant to show each layout exactly as the board draws it, but the drawing of text, bitmap and video objects lives only inside the display window. That means the editor cannot share it. There is a second gap: when one edit changes many objects of the layout at once, the display window has no whole-layout redraw, so it can fall behind what the layout holds. The editor should draw what the board draws, and the board should redraw after such edits.

At present TZDisplayWindow::DrawObject does the painting itself. It skips invisible objects and dynamic_casts to TTextObject, TBitmapObject and TVideoDisplayObject. Text goes through a private DrawText, which fills a member KString, builds a K3DTextBlock and hands the glyphs to a local CanvasText target. Images go to canvas_.DrawImageCentred, with black as the key when BlackTransparent is set. The editor window needs this same drawing, and copying it would let the two drift apart. So I'll move it into a TObjectPainter built on fonts_, and DrawObject becomes a one-line call to painter_.Draw(canvas_, object). The text_ buffer, DrawText and the TTextObject forward declaration go away, and the object-type includes drop out of the display source. I still need to check that the painter keeps the visibility check and the transparency key.

TLayout::Notify now touches every object at once, so it will call display_->RedrawLayout. My override ignores layouts other than current_. It also does nothing if a redraw is already pending, so a delayed switch keeps its due time. Otherwise it sets redrawPending_ with redrawDue_ set to now. Tests should cover a notify on a non-current layout, one arriving during a pending switch, and a board and editor that draw identical pixels.